When a module changes a signal action, the host sets it back only after the module is unloaded. A signal arriving in between, such as a child ending while after_unload ends the module's children, can reach a handler whose code is already gone. Signal actions should be set back before the unload and named once, not again afterwards.

Today ProcessWatch::after_unload does two jobs. It ends and reaps the module's children, and it walks the watched signals, comparing each action with the one saved when the watch was made. Any changed action it sets back and names. Because that runs after the module's code is unmapped, a SIGCHLD or any other signal that comes first can land in the module's handler. I will split the signal walk into its own call, restore_signal_actions, which callers run before the unload. after_unload then calls it again for whatever the unload itself changed. The call takes a list of signals to leave alone, because the crash report owns its handlers and takes them back itself. A module kept for the process keeps its crash report's handlers too. The Windows-side version returns nothing, since that runtime's table cannot be read without setting it.

The test pins the new order. It sets SIGUSR1 to SIG_IGN and expects restore_signal_actions to report exactly one line naming signal 10 (User defined signal 1). after_unload must then report nothing. That shows a set-back action is not named a second time. Afterwards the action must equal the saved one.